When a member downloads their stored package, the client has nothing to check it against. The service records only the package's file name, size, type and save date. It does not record the package's SHA-256, its archive entry count or its decompressed size, so a damaged or wrong download can reach the game before anyone notices. The service should remember these values for the current package, hand them back at login, and forget them once a different package replaces it. Existing member databases must open and keep working, with older packages reported as having no recorded check.

The members table holds package_name, file_size, file_type and saved_at for a member's current package, and RecordPackage updates those four in one transaction while returning the name it replaced. Nothing records what the package contains. At login the reply can therefore give only size, type and date, and a client has nothing to compare a download against before it changes the game. The fix is to store three more values for the current package: its SHA-256 as hex text, the archive's entry count and its decompressed byte count. These travel with the package, so when the package changes they are replaced with it.

I'm adding package_sha256 as nullable TEXT and package_entries and package_bytes as INTEGER NOT NULL DEFAULT -1. A NULL digest means "nothing recorded". -1 means the count is unknown, which also covers a package the service could not read as an archive. On the read side, ReadMember fills the three fields only when column 8 is not NULL, so a member without a check keeps an empty digest and -1 counts. kMemberColumns grows by the three columns in that order.

Migration is the fiddly part. A fresh file gets the columns from kSchema's CREATE TABLE IF NOT EXISTS. An existing file that already has a members table gets nothing from that statement, so it needs ALTER TABLE ADD COLUMN for each column. I gate this on the stored version being below 2 and on sqlite_master actually having a members table. Without the second condition, a brand-new database, which probably reads as version 0, would try to alter a table that does not exist yet. A version-0 file runs kFromVersion0 first and then this step. The constant kSchemaVersion presumably has to move to 2 for the final version write to settle, and I still need to check that. I'm not adding a new table with a join, because the values belong one-to-one with package_name and should change in the same UPDATE.

RecordPackage gains optional sha256, entries and bytes arguments with defaults of empty and -1. Callers that don't know the values therefore clear any stale check rather than leave an old digest attached to a new file. An empty digest binds NULL. There is also a narrower RecordPackageCheck for the upload path, because there the version store makes the package current first. VersionStore::AddVersion's own UPDATE of the members row has to reset the three columns to NULL and -1, otherwise a new version would inherit the previous package's check. MemberDesk::StorePackage then records the digest afterwards. A failure there is swallowed: the upload still succeeds, and the version simply has no check. Versions stored by the delta exchanges probably rely on their manifest instead.

Outside this store, the login path formats the check as "sha256 entries bytes" only when a digest is present. The client side reads a packagecheck tag after the download URL and treats its absence as an older service. The MemberRecord struct and the header comment for RecordPackage need updating too.

Tests should pin down three things. First, a plain RecordPackage leaves packageSha256 empty. Second, passing a 64-character digest with counts stores exactly those values. Third, a later RecordPackage without them clears the digest, and PackageNames still reflects the newest file. A migration test opening a version-1 file that already has members would also be worth having. It should confirm the columns appear, the old rows read back with an empty digest, and opening the file a second time doesn't try to add the columns again.